Several places in the designer each look up the registered class behind a non-visual component's icon with the same registry query. These include the property editor's enumeration handling, the component-meta helper and the event list. The duplication should go, so that there is a single, consistent way to get an icon's component class metadata, with no change in behaviour.

Right now addEnumerations and componentEnum each cast object() to ComponentIcon, call ComponentRegistry::instance().find(icon->componentClass()) and take c->metaObject, falling back to nullptr when the class isn't registered. The same two-step lookup also appears in componentMeta and in DesignTools::fillEvents, where the null metaObject case is folded into a fallback to QObject::staticMetaObject. Four copies of the same registry query are easy to let drift apart, so I'll give ComponentIcon a const accessor, componentMetaObject(), that does the lookup on m_componentClass and returns nullptr when nothing is registered.

Putting the accessor on the icon, rather than in a free helper in one of these files, lets every caller share it without pulling in the registry. The null contract has to stay the same, because addEnumerations guards its loop on mo, componentEnum returns an empty QMetaEnum when the property index is negative, and fillEvents still needs its QObject fallback. A test should check that an icon whose class is unregistered yields no enumerations and that the event list stays empty. It should also check that a registered class still exposes its enum properties.